Every finished edit step, undo, redo and property-sheet run throws away the manager's id look-ups, even when no id changed and no record was added, removed or moved. Rebuilding the index that often wastes work. It should be rebuilt only when ids or the manager's lists actually change.

Right now CVireoDoc::EndStep calls m_manager.InvalidateIndex() before it even checks whether the step exists or whether Finish succeeds. RunSheet calls it after every EditProperties, whatever happened to m_nId. CEditStep::Undo and Redo also invalidate on every call. Most of these edits only change ordinary fields, so the id look-ups stay valid, and each of these calls forces a needless rebuild. The fix is for the step to report whether it touches the index. That is true when any move is of kind Appended, or when any change has an after snapshot whose m_nId differs from before. EndStep, Undo and Redo then invalidate only in that case.

I want the decision to sit with the step, because only the step knows its moves and changes. That is better than loosening every caller by hand.

In RunSheet I move the invalidation inside the existing oldId comparison, since a sheet edit can only affect the index by changing the id. In EndStep, the null-step and failed-Finish paths no longer invalidate at all. I should check whether anything relied on that. I also need to check that removals and moves really leave the id look-ups intact, since the predicate only tests for Appended moves.

Tests should pin down three things. A field-only edit leaves the index alone. Renumbering an id, or appending, rebuilds it, both on do and on undo/redo. A sheet that leaves the id unchanged does not invalidate.